Checking whether a skill is allowed is slower than it needs to be. Each check looks up the profile-key helper as a global and goes through the generic call machinery. It also builds throwaway empty dicts for manifest lookups that miss. The result must not change, including when the global has been replaced or an argument has the wrong type.

Today `skill_allowed` calls `env.call_global(env.s.profile_key, ...)`. That goes through `call` with the full argument protocol, even though the global is almost always our own compiled `profile_key`. I want a variant that takes the expected `FunctionDef`. It still reads the global by name, so rebinding keeps working. When `is_function_of` confirms the global is that definition and the argument count equals `def.nparams`, it binds the positional arguments straight into an array of `kMaxParams` slots. It checks each one with `check_type` against `def.params[i]` and runs `run_body` directly. Otherwise it falls back to `call`. A failed `check_type` returns an empty Ref. I assume it sets the same TypeError the normal path would, but that needs a look. Keyword names are not supported here, which is fine for this caller.

The same change replaces the eager empty-dict allocations with a flag-based lookup. That only applies for exact dicts; any other mapping still gets a real `.get` call with a fresh dict. Tests should cover these cases: a rebound `profile_key` global being honored, a wrong argument type raising, and the allow/deny results for a missing "default", a missing "skills", a non-dict entry, and a dict subclass manifest.